The image browser has no slideshow: there is no way to start one from the browser window to step through the current folder's pictures. Users want to launch a slideshow from the browser, with its behaviour following their saved user settings.

The TQvBrowser constructor builds the layout, creates the action set through BuildBrowserActions, wires commands in ConnectCommands, and then sets up the preview thread and the favourites menu. Nothing in that sequence provides a slideshow command, so the feature has no entry point. Rather than growing ConnectCommands or the action builder with slideshow logic, I want the slideshow in its own module under browser/slideshow. It exposes one installer that takes the browser and the user settings store. I call it right after ConnectCommands, so actions_ already exists and the installer can probably attach its actions and handlers to it.

Passing user_ lets the slideshow read and persist preferences such as timing. The installer needs to know which images are current, probably through the thumbnail grid or file list. That needs checking, along with what happens for an empty folder or a folder that changes during playback. A test should confirm the command is registered once construction finishes, that starting it on an empty selection is harmless, and that the settings it uses come from the user store and not the machine store.